The catalogue and data folders come from settings defaults that are fixed when the program is built. A copy that is installed or moved somewhere else still points back at the build tree. When no settings file names these folders, the program should use the folders of the installation (or build) it is actually running from. The settings tests should stop expecting build-time folders.

Right now the built settings defaults supply the folders. The layered-settings test checks that `app.NetPath` equals `TESMARA_BUILT_CATALOGUE_DIR`, and that `netpath` and `NetPath` read the same value. The built-defaults test checks that `AccUS.db` exists under `NetPath` and `tips.txt` under `LocalPath`. That ties a settings object to one build directory. I'm moving the folder fallback to application startup instead. Right after `m_settings.Read`, any empty `NetPath` gets the program's catalogue folder and any empty `LocalPath` gets its data folder, both found relative to where the program is running. An empty `TesmaraRootPath` follows `LocalPath`. Because `LocalPath` is always filled by then, `ApplicationFolder` can simply return it, with no separate fallback to `applicationDirPath`.

In the tests, the layered test still needs to show that built defaults answer keys that neither the user scope nor the system scope holds. I'll show that with a key that is not a folder: `selectionreportformat` should read as "1". That drops the only case-mismatched read in that test. Whether case-insensitive lookup is still covered elsewhere needs a look. The second test is renamed because it no longer opens a catalogue. It keeps the checks on the language (`US`, name id 500) and on the metric, standard and default unit presets, and it still expects no prompts. Checks that the startup fallback really finds the catalogue and `tips.txt` probably belong in an application-level test.